The fuzz target for project bytes loads a file, checks that each stored Step lies in range, and compares the Canvas and Preview with a fresh drawing. It never runs the tools that write many Cells at once: a swept stroke, a Shift line, a flood fill and a gradient. So a bad Step or a wrong undo record from those tools on an odd picture goes unnoticed. Every fuzz run should also drive these operations from the input bytes, at awkward positions and selections. It should check that the Steps they store stay in range and that undoing a gradient restores the exact Picture.

Today `CheckProjectBytes` builds a state from the input and requires every stored Step to fall within `0..kStepCount - 1`. A comment then says the Canvas and Preview should match a fresh drawing, and `RedrawPictureNow` draws one. `Tail` already hands out bytes from the end of the input and returns 0 once they run out. That lets me derive extra actions from the same input deterministically, without changing how the project part is parsed.

Large-area writes now go through `WriteCell`, which writes the Cell and records history but draws nothing. Callers are expected to redraw the changed Cells later. That split is where mistakes can hide. A fill or gradient could produce a Step outside the table, record a Cell twice or not at all, or leave the Canvas out of step. I will add a helper that runs a stroke press with a few moves, ends it, draws a Shift line and ends that too. It then runs `FillLater` and a gradient laid with `LayStepsLater`. Button, tool, positions, the gradient's step count, its shape and the last flag all come from tail bytes.

The edge cases should be pushed on purpose. Stroke x positions are offset by -100, so they go negative. Cell positions for the fill and gradient are reduced modulo `kVisibleColumns` and `kVisibleRows`. The selection is either absent or a `CellSpan` whose left edge can be negative and whose bottom is 999, so clipping gets exercised. After the fill and after the gradient I check the Cells each reports as stored, using a small `RequireStepsInRange` over the `stored` indices.

For the gradient I keep a copy of the Picture taken just before it. The copy lives in a function-local static allocated once, because a Picture is probably too large to copy onto the stack on every run. If the gradient left the Picture unchanged, no undo step was made, and undoing would roll back the fill or stroke instead. So in that case I return early. Otherwise I undo, redraw the returned Cells with `RedrawCellsLater`, require equality with the copy, then redo and redraw again. The redo leaves the state at its post-gradient form for the checks that follow.

I will call the helper after the existing Step check and before the fresh redraw. The Canvas and Preview comparison that follows then probably also covers the deferred redraws of these operations. The file needs the `optional` and `span` headers plus the area, fill, gradient and stroke engine headers. What the fuzzer should pin down is this: every Cell the operations report storing holds an in-range Step, undoing a gradient restores the Picture exactly, and after redo the redrawn views still agree with a fresh drawing.